The face-down discard has no tile to name, so its sound should be a single effect that every speaker shares, not something that varies from voice to voice. Every listed speaker's face-down discard file, in both the qavn and mj sound folders, should be identical to the others and playable. Ordinary spoken tile sounds must stay distinct so that voices still differ.

The sound files come from the qorvane_sounds target, and voices.txt lists every voice file name. Each name is a "v", six speaker digits, a two-digit sound number and ".wav". Number 01 is the face-down discard. Because it names no tile, it should be one shared effect rather than a word each speaker says differently. The generator probably needs to write the same effect bytes for every speaker's 01 file in both folders. That part still needs a look, since other files may change alongside.

My test reads voices.txt and picks the names that are 13 characters long and end in 01.wav. It takes qavn/v27100201.wav as the reference and checks that this reference is playable. Then it checks that every matching file in both qavn and mj has exactly the reference's bytes. Comparing bytes is stricter than comparing lengths, and it also catches a speaker whose file is missing, because that file reads as empty. I also count the matches and expect 24. This keeps a filter that matches nothing from passing trivially. Finally I check that v27100202.wav differs from the effect, so the test cannot pass if every file were the same, for example all silent.